The feasibility test named for impossible or hopeless ranges also asserts that subtraction with negatives allowed gives no message. That check is off-topic for the test. It should cover only the failing cases: the message naming the skill and the fix, and the "hardly ever" warning.

ImpossibleOrHopelessRangesNameTheSkillAndTheFix builds a subtraction request with first operand 0 to 5 and second 10 to 20. It checks that the message starts with "Subtraction without negative answers". It then sets AllowNegatives on the same request and expects an empty message. After that it checks the 0 to 16384 against 16383 to 32767 case for "hardly ever". The middle step tests the feasible path, which the test's name does not promise. A failure there would also read as a broken error message.

I am dropping the two lines that flip AllowNegatives and expect "". The two failing-case assertions stay as they are. I am not moving the check into another test here. I still need to look at whether some other test covers "negatives allowed means no message", and add one if none does, so that case stays covered.